Several test files each define their own copies of small helpers: reading and writing raw file bytes, and printing QString values readably when an assertion fails. Keep one shared copy of each so the tests stay consistent and a fix lands everywhere at once.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns readAll(), or the marker "<unreadable>" when the open fails. WriteBytes asserts that the file opens for writing and that every byte is written. Another test file defines a static PrintTo for QString, and its comment invites other files to repeat it. Each new test file that touches files or compares strings would add one more copy. I will move these into shared support headers, FileBytes.h and QtPrinters.h. This file includes both and drops its local helpers, and the other file drops its PrintTo.

The byte helpers need to keep their current behaviour: the "<unreadable>" marker, and failing the test through ASSERT inside a void function. The PrintTo overload must be declared where gtest's lookup finds it for QString, probably in the global namespace as it is now. If it moves into the shared header, it likely needs to be inline so that several test files in one program can include it without clashing at link time. No behaviour under test changes, so the main check is that both test files still build, link and pass.